Headers in the client are included by bare filename, such as "client_log.h" or "download_folder.h". This only resolves because many source folders sit on the include path. That hides where each header lives and invites name clashes. Includes should name each header by its location in the source tree.

Right now this file pulls in class_wnd.h, client_log.h, client_pages.h, download_folder.h, main_chat_win.h, main_panel_logic.h and system_set_wnd.h by bare name. That works only because their folders are each on the include path. The win32 headers already use a directory prefix, so the code base itself suggests that style. I'll give the local includes their paths under the source root: classwnd/, app/, app/manager/user/, ui/main/ and ui/settings/. I won't add more search directories; that would deepen the problem. The WM_SYSSET_CLOSED comment on main_panel_logic.h stays, since it explains why that header is needed.

This is not local to one file. client_log.h, download_folder.h, base_util.h, message_box.h, user_manager.h and others are included by name across download, pages, dialogs and tests, and each of those included from outside its own folder has to move to the prefixed form. Some same-folder includes, like session_manager.h in one test, may stay bare for now; I need to check they still resolve. The real check is a full build, tests included, once the per-folder include paths are dropped, so no stale bare include survives.